The toolkit can now write into databases: meshes, materials, lights, cameras and keyframer motion. The writers need a single check that accepts a database of any known kind, such as a material library or a mesh or project file, and rejects the rest. The only checks today are per-use, like the object getters' check, which turns away kinds other than mesh and project files.

This header declares YzrCheckObjectDatabase. It reports ERR_INVALID_ARG, ERR_INVALID_DATABASE or ERR_WRONG_DATABASE and returns true only for mesh and project files. That fits the object getters, but some of the new putters and shared helpers are probably used with any database kind. YzrPutMaterial, for example, may well be called on a material library. They still need a null argument or an unloaded database rejected with the same error codes. Making YzrCheckObjectDatabase looser would weaken the getters, so I am declaring a sibling, YzrCheckAnyDatabase. It has the same error set, but ERR_WRONG_DATABASE means only that there is no known root chunk.

I will implement it next to the object check so both share their invalid-argument and invalid-database paths. I still need to see which putters call it and which call the stricter check. Tests should cover these cases: null gives ERR_INVALID_ARG, an unloaded database gives ERR_INVALID_DATABASE, an unknown root gives ERR_WRONG_DATABASE, and each known root kind passes.